Line balancing needs to gather the system lines of one section, but the parameterless way of collecting them has no way to know which item list or which section it should read. That shared view state needs to carry both, so the old calling convention keeps working.

The parameterless CollectSectionLines(section, sorted) keeps its signature because existing callers use it that way. It has nowhere to find its inputs, though: TViewState holds the window, colours and layer colours, but nothing about line balancing. I'm adding a pointer to the item list and an int32_t section number to TViewState, next to the other globals. I'm also writing an explicit overload that takes the list and section, and the old form will just forward ViewState's fields to it. That keeps the logic testable without touching globals.

The pointer is not owned and defaults to nullptr. The section defaults to 0. The header only needs forward declarations of TLayoutItem and the TOwnedList template, not the layout headers. What remains open is what the wrapper does when BalancingItems is null; it should probably return an empty result. Tests should call the explicit overload. They should check that sections are numbered from 0 by the fixed line ends before them, and that sorted puts the widest lines first.